When the simulator's control channel refuses a command because a number is out of range, the reply only says "error: bad number X". Whoever is driving the simulated tablet cannot tell what range was expected. This gets confusing when the limit depends on the field or the model. Pressure is 13-bit, pen buttons run up to 15, and coordinates can be 16-bit on one tablet but 24-bit on another. The refusal should also state the accepted range as 0..max, so a script author can fix the command without reading the source.

In SimControl::Execute, the numeric words of a command are checked in a loop over a list of upper bounds, `highs`. Each word goes through ParseNumber(words.at(2 + i), 0, high, &v[i]). If the parse fails, `why` is set to "bad number " followed by the offending word, and the command is refused. The lower bound is always 0 and the upper bound `high` is already in hand at that point. The message simply drops it. A word that is not a number at all, such as "12abc", and an over-range value, such as "8192" for pressure, therefore produce the same text with no hint of the limit.

The simplest fix is to put the range into that same message, built with QStringLiteral("bad number %1 (0..%2)") and filled in with the word and `high`. I keep one format for every numeric field instead of separating "not a number" from "too large". Both cases go through the same ParseNumber call and the same failure, and telling them apart would change its contract for little gain. "12abc" and "-1" get the range too. That is still useful, because it shows what the caller should send. Since `high` is a qint64, QString::arg prints it as a plain decimal. The key bitmask bound therefore shows up as 1099511627775 rather than in hex, and that matches no hex form the user may have typed.

The model-dependent bounds are the part worth checking. The x limit for the default model appears as 65535. For the 0x094B model, whose 12-byte pen report carries 24-bit coordinates, it must appear as 16777215. If that value comes out right, the bounds list really is built per model, and the message is not reading some fixed constant.

The existing refused-command table in the SimControlTest test MalformedCommandsAreRefusedAndQueueNothing compares exact strings, so every "bad number" expectation needs its range added. These are keys (0..1099511627775), pressure (0..8191), pen buttons (0..15), stroke steps (0..10000), stroke delay (0..1000), 16-bit x/y (0..65535), and the 24-bit case (0..16777215). Messages that do not come from this path, such as "error: keys T BITS" and "error: a stroke has at least 2 steps", keep their current text. The test should keep asserting that refused commands queue nothing.